The program only shows readings on the console, in its window, or over MQTT. Users want to pass --http [ADDRESS:]PORT and watch the live reading in a browser, or scrape it as JSON and metrics, in both console and window mode. In console mode, an HTTP port that cannot be opened should stop startup with the cannot-start status.

Both runConsole and runWindow build the session and optionally an MqttPublisher, but nothing serves HTTP. Options now carries the --http text, and the new server can parse and listen on it. I'll add a small helper from httpoutput.h that takes the console or the form plus that text and returns a std::unique_ptr<HttpServer>. It is kept as a local, so it lives until the function returns, which covers app.exec(). In console mode I create it before console.start. A null result returns kExitCannotStart, so a bad address or a busy port fails before the serial port is opened, matching the updated exit-status comment. In window mode I create it after form.show() and mqtt->start() and ignore failure, like MQTT there. The helper probably reports the error in the window. While here, I'm changing the MQTT report connection to a lambda calling console.report. Probably report now has a second overload or is not a valid slot, so the member pointer no longer resolves. This still needs a check. Tests should pin down that console mode exits with status 1 on an occupied or malformed HTTP address, and that an empty --http starts no server.